Removing a cheque-paid line from a receivable goes wrong when the cheque list has already dealt with that cheque. If the cheque was cleared, passed on, returned or deleted there, it has already left the cheque balance. Removing the line then lowers that balance a second time, and the register totals end up wrong. This removal should be refused, with nothing moving in the register and the line and its cheque kept. The user should get the same "Verifique no Controle de Cheques" message that deleting the whole receivable and undoing a cheque addition already show, so all three places agree.

When a receivable line paid by cheque is removed, `estornarPagamento` returns early only for store-credit cheques that don't count. Every other cheque line goes on to take its value out of the cheque balance. The current test `removerLinha` for a cleared cheque forces `DATA_COMPENSACAO` with a raw UPDATE, then expects the removal to succeed and every register field to read 0,00. That accepts the double movement. In the real flow, the cheque list's deposit and clear has already moved the 200,00 from the cheque balance to cash. Taking it out of the cheque balance again is the bug.

Two other paths already refuse this case. `estornarAdicao` checks `noSaldo()` with its own literal message, and deleting a whole receivable reports `ListaReceber::MsgChequeFora`, which has the same text. The line-removal path should follow the same rule. I don't want a third copy of the string, so I'll put one constant, `ForaDoCaixa`, in the `Cheques` namespace. `estornarAdicao`, `TFrmReceber::excluirRegistro` and the list test will all use it, and `MsgChequeFora` goes away. In `estornarPagamento` I'll read the cheque through `Cheques::ler` when the line is a cheque with a code above zero. If the record exists, is a received one, and is no longer in the balance, I'll throw a `Recusa` carrying that message. This check goes after the store-credit early return, so those lines keep returning quietly. It also goes before `exigirCaixaAberto` and any balance movement, so a refusal touches nothing. I'm still unsure what happens when `ler` finds no record. As written, that falls through to the old behaviour, and I should probably look at whether that case can occur.

For the tests in this file, I'll drive the states through the real cheque operations, not raw SQL. In the cleared case, `Cheques::depositar` then `Cheques::compensar` should leave 200,00 in the first register field. `removerLinha` must then throw with `Cheques::ForaDoCaixa`. Afterwards the register must still read 200,00 with the rest at zero, and the CHEQUE row and the RECEBER_DETALHE line must both still exist.

The passed-on case goes into the existing removal test, after its normal removal has zeroed everything. I'll add a fresh 60,00 cheque line and pass it on with `Cheques::repassar`. The register should read all zeros then, because passing on already removed the cheque from the balance. Removing that line must be refused with the same message, leaving the totals at zero and one cheque and one detail line in place. Including `Cheques.h` here gives the tests access to these operations and the constant. The list test's expected dialog texts switch to the new constant.